The camera's eye and look-at globals are plain float arrays declared in a HUD camera-effects header. Code that only needs the view position, like zone distance culling, has to pull in that HUD header and index by number. The view globals should be named-component vectors living with the world state, so callers read them as x, y, z.

Here zone_eye_distance builds its eye point from eye_position[0..2] minus w.draw_origin. It then measures the distance to the zone's arena rectangle at base_height, shifted by the zone's origin. The only reason this file includes hud/pending_camfx.h is to reach eye_position. Since the camera state is moving into the world header as Vec3 globals next to frame_counter and the rest, this file should drop that include. It should read eye_position.x, .y and .z instead. I assume the world header is already reachable through the includes here, which still needs a check.

I keep the arithmetic exactly as it is: the same components subtracted in the same order, so distances don't change. Other users of the eye, such as view-ray picking, the level camera reset and the test helpers, have to switch to member access at the same time. Otherwise the build breaks. A test should pin that zone_eye_distance gives the same values for a known eye and draw_origin as it did before.